Add frame taps to the capture graph: a caller supplies a processing chain and a callback, and the graph hands it every camera frame without disturbing the preview or a running recording. Today only the preview and the recording output get frames. While no recording is linked, the frame gate is closed, so only requested frames come through. A tap must open the gate. If one tap fails or is removed, it must go alone, and the camera and output must keep running.

Right now the gate is driven ad hoc. After the preview starts, the code closes it. When the output is unlinked, Unlink closes it, on the assumption that nothing else needs every frame. Once taps hang off the tee, that assumption is wrong: closing the gate on unlink would starve a linked tap. So I replace the scattered Close calls with one UpdateGate. It opens the gate while output_ exists or taps_->linked() is above zero, and closes it otherwise. In Unlink the output has already left output_ by the time UpdateGate runs, so the decision reflects only the taps. I call UpdateGate wherever the set of consumers can change: building the preview, adding or removing a tap, unlinking, and bus handling.

Tap errors need their own path in TakeCameraMessages. A tap error otherwise falls through to the output check. So I ask taps_->TakeError ahead of the output check and only update the gate. After draining the bus, taps_->TakeFailures collects failures noted off the main thread. Tap bins wait for an idle tee pad just like outputs, so RemoveUnlinked also forwards to the taps with the pipeline element and the tee, or null when no pipeline exists. Tests should pin down that unlinking the output leaves the gate open while a tap is linked, and that a failing tap leaves the camera and output running. They should also check that removing the last tap closes the gate.